The probe tool that drives the launcher's window over MSAA can find the window, list its contents and call into it. It cannot act out a user who switches to some other window and then returns to the launcher. We need a command for that case, `away-and-back`. It should put a window of the probe's own in the foreground and then bring the launcher's window back, printing where the foreground is at each step. Then tests can check that the launcher behaves correctly after it loses focus and gets it back.

Today `main` finds the launcher's window with `find_window` and then, for every command except `await-window` and `window`, calls `take_client`. The comment there says only the client object makes the window load oleacc. The other commands then run against that client. The probe never changes which window is in the foreground, so focus loss and regain cannot be tested from it. A foreground round-trip does not need the accessible client at all, so the new command should join the exclusion list next to `await-window` and `window`. That way it does not force oleacc into the launcher as a side effect, which could distort the very thing being observed.

The simplest honest way to leave the launcher is for the probe to own a second window. I'll register a tiny class whose procedure just calls `DefWindowProcA`, create an overlapped window, show it and call `SetForegroundWindow` on it. Then I hand foreground back to the stored `window`. Between the two steps I run the existing `pump` so messages flow and any hook events get printed. I then report, using `GetForegroundWindow`, whether the foreground really moved: "away foreground=other" or "not other", then "back foreground=launcher" or "not launcher". I want the report to state fact rather than assume success, because Windows' foreground lock rules may refuse the switch. A test should read these lines instead of trusting the call.

On edge cases, if `CreateWindowA` fails I report it through `fail` with the last error and return. I flush stdout after the "away" line so a test that reads output line by line sees it promptly. The second window is destroyed at the end. `RegisterClassA` failing on a repeat registration is harmless here, since the class from the first registration still exists for `CreateWindowA` to use. The header comment needs a line describing the new command.